Every time the game closes, the player's progress is lost. The next session starts again at level 1, and nothing remembers how far anyone got or how well they played. The main menu only offers new game, credits and quit. I want progress and records kept across sessions. The menu should offer "CONTINUE LEVEL n" when there is a game to resume, restoring that level and its score, and a "RECORDS" table once any exist. Only real play should count: demo points and replays must not. A point under way when the window closes should still be kept.

At the moment `TSystem` builds a fixed root menu of NEW GAME, CREDITS and QUIT. `RoundLost` and `RoundWon` only set the overlay texts and bump the score through `SetLosses` and `SetWins`. Those two either send the player back to level 1 on a lost level or move them up a level on a won one. None of this leaves any trace, so there is nothing to continue from and nothing to compare against. The game window will hold a journal object across rebuilt systems and attach it to the system. The system's job is to report what happens in play and to reflect the journal in the menu.

Where each report goes matters because `SetLosses` and `SetWins` can change `Level`. So I record the point itself, with the ball's rally and fastest return, before the score is bumped, and tag it with the level it was actually played at. `LevelLost` and `LevelWon` go inside the level-decided branches, just before `SetLevel`, for the same reason. `GameStands` then runs after the score update, so it sees the resulting level and counts. Whether `SetLevel` also clears `Wins` and `Losses` still needs a look. After that the journal is saved. Any save problems go to `Messages` rather than being thrown, and the menu entries are refreshed.

To spot the first point of a game I check `Wins == 0 && Losses == 0` before the score changes. `ContinueGame` restores the journal's wins and losses when a game is in progress, so a resumed game does not start a new game entry unless it really stood at 0–0.

All of this is gated by one predicate, `Keeping()`. It needs a journal, no demo, no playback of a replay, and at least one recorded frame in the current point. `FPointFrames` is the counter I add for that. Without the frame check, a point that ends the instant it starts would count. `Restart` ends the previous point first, then resets `FPointFrames` and begins the next point with the seed captured before anything else consumes it. Closing the game in the middle of a point should still keep it, so the destructor calls `EndPoint(true)` when a recording is live and the ball and both paddles still exist. How `EndPoint` treats that argument is worth checking against its use in `Restart`.

For the menu, fixed indices would break as entries come and go. Instead I keep pointers to the entries and find their positions by identity. That means `Add` must return a reference so the NEW GAME entry can be remembered. CONTINUE is inserted at position 0 and gets its caption through `OnGetCaption`, so the level shown always follows the journal. RECORDS goes right after NEW GAME. Each entry is removed again when the journal no longer wants it. `AttachJournal` points the menu selection at index 0, so a game to continue is what Enter picks. Selecting RECORDS sets `ShowingRecords` and hides the menu, and the overlay code draws the table.

A test should pin down several things. Demo points and replayed points leave the journal untouched. A zero-frame point is not counted. A point that decides a level is recorded under the old level. Continuing restores the level and score. CONTINUE and RECORDS appear and disappear in the right places relative to NEW GAME. The replay test constructs a system with no journal, and it should pass bit for bit.